Several sources in the plug-in host and its tests are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped early even though they fit in the line width. Others run past it. The extension table in `TClapHost::HostExtension` packs two entries per line. The stream lambdas in `SaveState`/`LoadState` are indented against their opening brace. Please bring the CLAP host file, and the other files with the same drift, into the formatter's output without changing any behaviour. That way a format check stays clean and later diffs show only real edits.

The CLAP host file currently mixes two layouts. `QueueMidi` wraps its parameter list after `Data1`, although the whole signature fits on one line within the column limit the rest of the file uses. The same goes for the matching override declarations in the two host headers. The `extensions[]` table in `HostExtension` puts two `{Id, Table}` pairs on a line with hand-padded spacing and then drops to one for `kExtGui`. In `FlushParams`, the `remove_if` predicate lambda is broken across three lines. In `SaveState` and `LoadState`, the `clap_ostream`/`clap_istream` lambdas are aligned under the opening brace of the aggregate, which pushes their bodies far to the right. None of this is wrong code. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn in their diff.

The cause is probably that these lines were wrapped by hand, or under an older limit, before the formatter's settings applied to the whole tree. The lines in the tests show the other direction too. A `uint32_t w, h` declaration and a `RenderWith` call run past the limit. A `change.header` initializer also runs over. So I am not picking a style by taste. I run the formatter and accept its output everywhere it disagrees.

For this file, that means several things. `QueueMidi` goes onto one line. The extension table becomes one entry per line, which also makes adding an extension a one-line edit. `Pending.erase(...)` breaks after the open paren so that the predicate lambda fits on a single line. Each stream initializer breaks after its opening brace so the lambda body sits at a normal indent. In the istream case the `std::min<std::size_t>` call moves to its own line after the `=`. I could hand-tune some of these, for example keep the two-per-line table with a formatter-off guard. But that would make this file the odd one out, and the table gains nothing from being dense.

The things to watch are the ones where reformatting could slip into a semantic edit. The lambdas are passed positionally into `clap_ostream{&bytes, ...}` and `clap_istream{&reader, ...}`, so the order of `ctx` and the callback must stay exactly as it is. The explicit `-> std::int64_t` return types must stay too. In `LoadState` the clamp to `r->Bytes->size() - r->Position` is what keeps a short read from overrunning, so that expression moves between lines but is untouched. The `remove_if` predicate still matches only `kEventParamValue`, leaving MIDI events in `Pending`.

The same pass has to cover the two headers declaring `QueueMidi` and the editor test program. The realtime-allocation test and the CLAP parameter/sound tests need it as well, or the tree is still inconsistent. In those files the changes are just as mechanical. Wide initializer lists like `rack[]` become one pair per line. The `kDemoChain` columns get realigned. Long `RenderWith` calls and the `change.value` arithmetic get rewrapped. The order of operations in `info.min_value + double(next() >> 8) / double(1 << 24) * (...)` must be identical afterwards.

No new test is called for, since behaviour does not move. What should pin this down is that the existing suites still pass unchanged: the CLAP state save/load round trip, parameter flush, MIDI queuing and the sound comparisons against the VST build. A formatter dry run with its error-on-change option over the touched files should also come back empty. If the project has a format check in its build, it probably needs a look to make sure it covers the test sources as well as the host sources.